When the application clears a device's event receiver, nothing promises that the device's own threads have stopped calling it. An event already being delivered may still be running, and a later one may still arrive, after the clear returns and after the receiver is destroyed. Clearing the receiver needs a firm promise: once it returns, no event is running in the old receiver and none will reach it. A receiver must also be able to clear itself from inside its own event, whether nested or on two device threads at once, without hanging.

The device_base tests today cover how a device holds and drops its reference on the packet store. Nothing checks how `set_callback` interacts with `notify` running on another thread. My reading is that a clear probably just swaps the receiver pointer. Then a device thread that has already read the old pointer keeps running the old receiver while the application goes on to destroy it. I still need to look closely at the notify path in the device base. Either way, the promise the application needs is not tested, so I want tests that state it first.

The first test pins down waiting. A slow receiver blocks inside `on_device_event` until released. A second thread calls `set_callback(nullptr)` during that event, and I check that it has not returned within 200 ms. After the release, the clearer must have seen `inside` already false when it returned. A later `notify` must not raise the call count above 1. This is the plain case: clearing blocks until the event in flight is finished.

The second test is the realistic race. One thread raises ticks without pause. Over 300 rounds a fresh receiver is installed, the test waits until it has been called, clears it, marks it cleared, and destroys it through the `unique_ptr`. Each receiver yields a little inside its event so that deliveries overlap the clear. Any call that sees `cleared` already set counts as late, and late must stay 0. A use after destruction would probably also show up under a sanitizer.

The third test holds the edge cases. A simple fix suggests itself: hold one mutex across the callback and take it in `set_callback`. That deadlocks the moment a receiver clears itself from its own event. So the promise has to leave out the caller's own delivery. In the nested case, an "outer" event raises "inner" on the same thread, and the inner one clears the receiver. That thread must not wait for its own outer frame. In the two-thread case, both raisers are inside the receiver at once, each waits until the other is also inside, and then both clear. If each clear waited for every other delivery in flight, the two would wait on each other for ever. Both cases expect exactly two calls, and no call after the clear. The implementation probably has to track deliveries per thread, and a clear from inside a delivery must not wait on other threads that are themselves inside one. That design work belongs in the device base and still needs doing there.

A deadlock should fail the test, not freeze the suite, so I use `poll_until` from the test support with bounded timeouts. A small `joined_within` helper waits up to 10000 ms for the raisers to report that they ended. It joins them if they did. If not, it detaches them and the case skips `release()`, because the device still has threads stuck inside it. Leaking that device is better than a hung CI run, and `ADD_FAILURE` names the cause.

Related work elsewhere has the same shape. The log gets a test for closing while writer threads keep logging, and repeated refusals and flapping status bits in the sounder and trailer decoder become rate-limited log lines. The device base itself needs the matching change to `set_callback` and `notify`, which these tests are written to hold to.